Reading a UF2 file currently writes informational notes to the user: which family was read, which other families were skipped, and how many blocks were marked not for the main flash. Choosing a family with --uf2-family therefore still produces a line on stderr. The readers should report only warnings: signs that the content may not be what its maker meant. For UF2, that means an empty file (possibly cut short) and file-container blocks (flag 0x1000) in the family that is read, which hold no flash contents and are passed over. Warnings should also be available to the reports, including JSON.

Today `ReadUf2Image` adds a note when the content is empty. After the blocks are sorted into `FamilyBlocks`, it builds a list of the other families that have flash blocks and adds a note of the form "read family X (N blocks); passed over …". For the read family, or for each family when none is read, it also notes how many blocks `Take` counted into `passedOver_`, which holds every taken block for which `ForFlash()` is false. These all go through `AddNote`. The shared result type is changing: `LoadNote` and `AddNote` disappear, and `ReadResult` now carries `LoadWarning` entries added through `Warn`. So this reader has to move to that vocabulary and also decide which of its messages are really warnings.

Reading one family out of several is an ordinary decision the user asked for, or one the reader made, so reporting it is noise. The dump test for two families should now expect an empty stderr. A file-container block is different. It belongs to the chosen family but carries a file rather than flash bytes, and skipping it silently could hide that the image is not what the user thinks. An empty file is also worth a warning rather than a note, because it is what a file cut to nothing looks like.

I could keep `passedOver_` and simply rename the message. But that counter mixes every non-flash block together, and the warning should name the file-container case specifically. So I will replace it with `fileBlocks_`, which counts blocks whose flags include `uf2::kFileContainer`, and keep `flash_` as it is. The test is on the flag directly, not on `!ForFlash()`. As a result, blocks that are only marked not for the main flash no longer produce any message. That is intended, since such blocks are a normal part of some UF2 files.

Edge cases matter here. The warning is issued only when `read` is non-null, because an empty file or one with no readable family has nothing to name. Only the read family's counter is consulted, so file-container blocks in other families stay silent. The count is taken in `Take` only after a block's numbering has been accepted, so a block rejected for bad numbering is never counted. The message gives the flag value, the family through `Owner`, and the count through `CountOf`. Elsewhere, the TI-TXT reader's missing-'q' message becomes a warning, the CLI probably prints these through `DetailLine`, and the JSON report gains a "warnings" array per file. I still need to check that every caller of `notes()` moves over to `warnings()`.

Tests should cover four things. Reading with `--uf2-family` from a two-family file writes nothing to stderr. A file whose chosen family includes file-container blocks yields exactly one warning with the right count and wording. Such blocks in an unread family yield no warning. Empty content yields the "holds no UF2 block" warning and still succeeds.